The main window's tests refer to dialog controls by bare numbers such as 1050, 1156 and 1163, plus a handful of local constants in the fixture. The dialog code and the end-to-end tests do the same. Nobody can tell which control a test is checking without looking up the resource layout, and a renumbered control would silently desynchronise the tests from the dialog. The tests should name every control the same way the dialog itself does, from a single shared source of control IDs. They must check exactly the same controls and behaviour as before.

Right now the main-window tests mix two styles. Some controls get fixture constants: kInitialize, kSetupDevice, kFormatSetTime, kResultLog and kEventLog. Everything else is a raw integer, for example 1050 for the conversion-format combo, 1084 for the recording-format combo, 1155 and 1163 for the device and scanner status texts, 1156 for the hidden "get" control, and 1013 and 1014 for the two clear buttons. The visibility test has a long list of bare IDs from 1001 through 1188 that says nothing about what is meant to be hidden. CMarnCtrlDlg has the same numbers scattered through MapHandlers and DoDataExchange, so the magic numbers are duplicated across production code and tests.

The cause is that there is no shared header of control identifiers for the main dialog. I'm introducing one, included by the dialog and by the test helpers, and the maintenance dialog gets its own equivalent. With the header in place, the fixture's private constants become redundant. The tests should use the IDC_ names directly, the same ones MapClicked and DDX_Control use. That way a test and the handler it exercises visibly point at the same control.

I could keep the fixture constants and just add more of them. But that keeps a second, parallel naming that can drift from the dialog's, and the end-to-end helpers would keep their own copies (kSynchronize, kFormatCard, kClose, kResultList) too. I'd rather delete those. The one exception is kSetupDevice, which I keep as an alias of IDC_SETUP_DEVICE because the settings end-to-end test still names the button that way. Switching that test over can come later.

The main risk is a wrong mapping, which would quietly make a test check a different control. I have to map each number carefully:
- 1000 is Initialize, 1015 is SetupDevice and 1199 is FormatSetTime.
- 1002 is the result log and 1012 the event log.
- 1050 is conversion format and 1084 recording format.
- 1155 is device status, 1156 get status and 1163 scanner status.

The hidden list needs the same care for the more obscure ones, such as 1187 and 1188 as new file and new file name, and 1049 as get file info. The mapping in DoDataExchange confirms several of these (1019 is password, 1021 and 1022 are the dictation and instruction checks). The count of hidden IDs must stay at thirty-three.

In the visibility test, the visible IDs move into a named local array, since the braced-init loop gets harder to read once it holds long identifiers. The hidden list stays an inline initializer list. One subtlety is that IDOK stays as it is in the visible set, because it is a standard ID, not one of ours.

Behaviour must not change anywhere. The tests still assert the same things:
- the combo contents and selections (six recording formats, "Custom" at index five);
- result-log numbering through clearing;
- the caps of twenty result lines and a thousand event lines;
- the status text mapping, the failing-status path and the missing-component path.

If every expectation still passes with names instead of numbers, the header's values match the resource layout. Because the dialog now uses the same names, any future renumbering updates both sides at once.